The case-insensitive search tests compare "not found" results against a file-local `npos` declared as `unsigned long` and copied from `CJXString::InvalidPos`. That fixed type may not match the constant's own type, so the test could check a converted value rather than what callers really get. The assertions should compare directly against `CJXString::InvalidPos`.

Near the top of the test file's anonymous namespace there is a constant, `const unsigned long npos = CJXString::InvalidPos;`, and the `CaseInsensitiveSearch` test uses it to expect a miss from `FindCaseInsensitive` and `FindLastCaseInsensitive`. The name is a convenience, but it pins the expected value to `unsigned long`. If `InvalidPos` has a different type, which is likely something sized like `size_t`, the copy can differ from the real value on some platform. Then `EXPECT_EQ` would compare a converted value, and a search that returns the real sentinel could fail, or a wrong value could pass. Declaring the alias with `auto` or `decltype` would also work. Naming `CJXString::InvalidPos` in each assertion is simpler, though, and reads as the contract callers depend on, so I'll drop the alias altogether.

I need to check that nothing else in the file still uses `npos`, because removing the declaration would break any remaining use. The assertions themselves stay the same. A search starting at 3 misses "ABC" in "xxabcxx". An empty needle at 7 is found at 7 but at 8 is a miss. "abd" is a miss. A backward search from 0 for "a" in "aXa" is a miss. The positive cases, such as 2, 0, 1 and 5, keep their values, so the test still pins down the boundary where an empty needle just past the end is no longer found.